The recorded games we keep only play through part of the road: one dies, one saves and quits, and one resumes. Nothing checks that the game can actually be won. I want whole games, recorded to reach an ending, kept apart from the short ones in their own endings folder beside them. At least one of them should reach the other ending after opening every door on the way, and the recorded-games test should fail if no such game exists. The benchmark of the longest playback should also count these games, since they are probably now the longest.

At present `RecordedGames` lists the `.replay` files directly in `NEVIRA_REPLAYS_DIR` and sorts them. `ReadGame` reads each one's last checkpoint from its `check` lines. It then opens the uses summary that the game's own replay test left in `NEVIRA_REPLAY_USES_DIR`, under the game's name with a `.txt` extension, and takes `start`, the end, and per-card use counts from it. The uses folder is hard-coded inside `ReadGame`, and the replay folder is hard-coded inside `RecordedGames`. A game kept in a subfolder is therefore never read, and even if it were, its uses would be looked for in the wrong place.

I want the ending games in a subfolder, not mixed in with the others. The existing tests, such as the one-dies-and-one-resumes check and the stage coverage checks, reason about the ordinary set. A long game that walks every stage could quietly satisfy those coverage checks and hide a gap in the short games. So I keep the default folder as it is and read `endings/` separately. I also expect the replay tests to write the uses for ending games into a matching `endings` folder under the uses directory. That other side still needs a look, to make sure the replay test harness descends into the subfolder and mirrors it when it writes uses.

The smallest change is to pass both folders in. `ReadGame` takes a `usesDir`. `RecordedGames` takes a folder and a uses folder, and both default to the current constants, so existing callers keep working unchanged. A small `RecordedEndings` then calls it with the two `endings` subpaths. I considered a recursive walk, but it would mix the two sets and break the uses lookup, because games are identified only by stem.

The new test asks for any ending game with `End == "other-ending"` whose door use is complete. I take "every door" to mean the plain door card opened `kFinalStage + 1` times plus the gate card opened exactly once. That makes eleven, which is what the header comment promises. Use counts come from `game.Uses` keyed by the UTF-8 card name and indexed by `TCardUse::Opened`, and a missing card counts as zero. I compare with `==` rather than `>=` on purpose: a game that somehow opens a door twice would be miscounted and should not pass as having gone "through every door". The test uses `any_of`, so other ending games can exist without each having to meet the bar. If the `endings` folder is missing, `directory_iterator` throws, and the test errors out instead of passing, which is acceptable.

Elsewhere, the benchmark that picks the longest replay should switch to a recursive directory walk. Otherwise it keeps measuring a short game while a whole game to an ending sits in the subfolder. I will update its comments to say the longest is now a game to an ending. The top comment of this test file also needs to describe the `endings/` folder.

The test should pin down that the ending set is read from its own folder with its own uses, and that at least one game ends at "other-ending" with each door counted exactly. The existing recorded-games tests should keep their results for the top-level folder, unaffected by the new games.